The image-cell test file carries boilerplate that hides what each case checks. Data-driven tests fetch an expected column into a local and then compare against it, when Qt Test can compare a value directly against a named column. Several includes are spelled out that the Qt Test header probably already brings in. The TGA fixture for the conversion test is built by poking header bytes one at a time and writing the file by hand. I want these tests shorter and easier to read. Every check and every fixture byte must stay the same, so coverage does not change.

Two data-driven slots each fetch an expected column into a local and use it only in a QCOMPARE. The cell layout test does this with `basket` and `tray`, and `receivingSideKeepsOnlyLiveCellsOnce` does it with `expected`. QTEST compares the actual value against the current row's column by name, so those QFETCH lines go away. The columns that the body also uses for other things have to stay fetched. `nRows` and `nCols` drive `CreateCells` and the index check, and `strPayload` builds the stream. QTEST compares using the column's declared type. The actual values are a QString from `Names` and a QStringList, and these probably match the declared column types. I still need to confirm that in the `_data` functions, because a type mismatch fails at runtime.

The TGA fixture is an 18-byte header plus a 30×12 block of 24-bit pixels. Today it sets image type 2, width 30, height 12, depth 24 and descriptor 0x20 for a top-left origin, one byte at a time. I can write it as a single literal instead: `\0\0\2…\x1e\0\x0c\0\x18\x20`, with an explicit length of 18. The explicit length matters, because the literal contains embedded NULs and the QByteArray constructor would otherwise stop at the first one. Each byte must land at the same offset it does now (2, 12, 14, 16, 17), and the pixel block stays `30 * 12 * 3` bytes of `\x7f`.

For writing the file I would use `m_sandbox.WriteText` rather than open, write and close a QFile. I need to check that its signature accepts raw bytes and writes them unchanged, with no text-mode translation, and that it returns the path. The `QVERIFY2(!QImage().load(strFile), …)` guard stays in place. It still proves that the fallback conversion is really exercised.

With the hand-rolled file code gone, QDataStream, QDir, QMimeData and QPointer are probably all reachable through QtTest and the other project headers. I should build to confirm nothing breaks. QDataStream and QMimeData are still used in the drag test. The other test file gets the same cleanup, and its two /proc parsers are folded into one. Success means every slot passes with the same rows as before, and the conversion test still gets past its guard.